A portable copy that has already been keeping its run log beside itself switches its data folder to the per-user data home as soon as its own folder stops being writable, for example a read-only stick or a locked share. Its existing data then seems to vanish. Once the program folder holds the run log, it should stay the data folder.

Today ChosenDataDirectory picks programDirectory only when the copy is not installed, meaning there is no ShippedDataFolder, and MayCreateFilesIn(programDirectory) is true. Otherwise it falls to dataHome/veltaro when `usable` accepts it, and to programDirectory as the last resort. So writability alone decides where a portable copy's data lives. If the folder becomes read-only, the copy silently starts from an empty data folder in the user's home, and the runs already recorded beside it are ignored.

I add a second signal that the folder really is the data folder: a run log, durmet.tm, already sitting there. I check it with symlink_status and is_regular_file, so a symlink or a directory with that name doesn't count, and errors just read as "no". I don't want to relax MayCreateFilesIn itself, because a fresh unwritable portable copy should still move to dataHome. The recorder probably has to keep new runs somewhere else until the folder is writable again, and the run log name has to stay in sync with recorder/data_files; I still need to check that code. Tests should cover four cases: an unwritable folder with the log stays put, one without it moves to dataHome, a directory named durmet.tm doesn't count, and installed copies are unaffected.